Several things in the port engine happen late or go unseen. When tembrel-cli sends lines from stdin, it checks every millisecond whether the worker has sent the previous line, instead of being told. Ending a recording on a quiet receive or serial port leaves the file open until the next message, which can take a second or so. A stopped worker is not reported to the window straight away. When the cyclic timer falls behind and skips ticks, nothing counts them. The cli also cuts over-long stdin lines without saying so. All of these should be prompt and visible.

Today `stepsTaken` is a public atomic. The UDP send worker, the serial worker and `SendStep` all bump it directly. The cli's `SendWaitingLines` compares it against `stepsIssued_`, so while a step is outstanding the run loop can only come back every `StepCheck`, 1 ms. That is busy waiting with nothing to wake on. I want the counter private, with `StepsTaken()` to read it and a single `StepTaken()` that increments it and then sets a new `stepWake` descriptor. The cli can then put `stepWake.Fd()` in its wait set. I keep the 1 ms check only as a fallback where there is no descriptor.

The order inside `StepTaken` matters. The count goes up first and the wake is set after. The waiter clears the wake before it reads the count, so a step finished between the clear and the read still leaves the wake readable. Every place that bumps the counter directly today has to call `StepTaken()` instead. That means the send worker after each attempt, the serial worker after `Send`, the drain in `AwaitDevice` that counts dropped queued messages, and the unqueued path in `SendStep`.

Recordings have the same kind of delay. `StopCapture` and `StartCapture` swap `capture_` and bump `captureVersion_`, but the worker only lets go of the old writer when it next looks, at its next message. I'll set `lineWake` after the swap, outside `captureLock_`, so a quiet port drops the recording and its file closes at once. The serial worker already waits on `lineWake`. The UDP receive worker also has to wait on its socket and on `lineWake` together, which still needs checking there. A UDP send port isn't woken this way and still lets go at its next send or at stop. The `StopCapture` comment should say exactly that.

For stopping, the workers now just store `stopped`, so the pump probably only sees it on its next pass. A `WorkerStopped()` helper will store the flag and call `displayQueue.WakeConsumer()`, so `UM_PORT_STOPPED` goes out at once. It replaces every `stopped.store(1)` in the workers, including the early socket-failure return. Missed timer ticks get an `OnTicksMissed(count)` that adds to `cycleMissed`. `CPortSession` passes it as the timer's second callback, because the timer now skips ticks rather than firing them in a burst. While I'm in the cli's `SendLine`, I'll make it warn when a line exceeds `MaxPayload` and gets cut.

Tests should check the following. After `StepTaken`, `stepWake` is readable and `StepsTaken()` has gone up. Piping several lines through the cli sends each one in order without relying on the 1 ms poll. `StopCapture` on an idle receive or serial port gives a complete file promptly. A worker that stops, including on a socket failure, is reported without delay. A timer that skips n ticks adds n to `cycleMissed`.